The test harness checks GetCode and GetCodeEx against a table of cases, but none of them produce a stream so large that a 32-bit unit count would wrap. Past 2^32 units, a wrapped count could put a write before or after the caller's buffer, and the existing cases would not notice. I want a check that uses a small document which expands past that size. It should confirm that the output limit rejects it with the usual error report, that measuring gives the same length, and that nothing lands outside the caller's area, whether the buffer is large or exactly fits.

Today wmain loads the library, resolves GetCode and GetCodeEx, and runs every entry of Cases through RunCase. It then frees the library and reports failures. Every case is small and ordinary, so nothing pushes the code past 2^32 output units. If the DLL keeps its running position in 32 bits, wrapping is possible, and no current case would reveal it. I want a standalone check against GetCodeEx that drives the stream past that point from a document that is cheap to build.

The amplification comes from entities. Entity a is 100 x's, b is 100 references to a, and the attribute default for d on element e is 80 references to b. That makes an 800,000-unit default. Since 5,369 × 800,000 is just over 2^32, 5,369 empty e elements copy it enough times to cross the boundary. Ahead of them I put 443,770 units of text in a p element, so that a wrapped write would land just before the area instead of somewhere harmless. The source stays under a megabyte, so I can build it with a small Put helper that appends ASCII text some number of times into a malloc'd char16_t buffer, and then terminate it.

The expected result is a rejection. The report should be the "Error:code stream amplification limit exceeded" heading, then "Line: 1", then the first 40 units of the document's single line. I assemble that in a local array and count one more unit for the terminator, which gives reportLength. The limit should fire long before any counter could wrap. So the test pins down three things: the report starts at the beginning of the caller's area, *Needed equals reportLength, and no unit outside the area changes.

I run it three ways through CallPushingArguments with four arguments. First I measure with a null output and zero capacity. The return byte must be false, the stack balance must be zero, and measured must equal reportLength. Then I call twice with a real area: once with a 1,000,000-unit capacity, and once with capacity exactly reportLength. An exact fit is the edge case where an off-by-one on the terminator would show up. In both calls I check the false result, the needed value, and the report contents, using PrintUnits on mismatch.

To catch stray writes, I surround the area with 64-unit guards on each side and fill everything with Unwritten before each call. Afterwards I count changed units in both guards. I also count changed units between the end of the stated capacity and the end of the full area, so the small-capacity run also shows whether the DLL respects the capacity it was given rather than the real buffer size. Allocation failure is reported through Fail instead of crashing, and both buffers are freed at the end.

The check only needs GetCodeEx, so wmain calls it whenever that export is present. It does not require both exports the way the RunCase loop does. It needs stdlib.h for malloc and free. Whether the DLL's own limit and error text already match this report probably needs a look at the other side of the change. The test deliberately fixes the exact report rather than only the return value, so any drift in where the limit fires shows up.